Every cycle, the update thread sets the text of the status line, which is the layer's own edit control, with SendMessageW. The call goes through the owning thread's queue like any cross-thread message. That costs two thread switches each time, and it stalls whenever the owner is not pumping messages. Setting the status line should be cheap. The text should already be in place when the call returns.

Today SendMessageW looks up the owner's ThreadState, queues a SentMessage on it, notifies the owner and blocks until the owner handles it in GetMessageW or in a message box. The edit control's WM_SETTEXT needs nothing from the owner's thread. Its text is kept under the layer's lock, and the presenter that shows it may be called from any thread. So when the target's procedure is editProcedure and the message is WM_SETTEXT, I can release the held lock, call setWindowText from the sender's thread, and return TRUE. That is what the owner would have done, and the sender still sees the text set when the call returns.

The check has to be on the procedure and not on the class. A subclassed edit must still go through its owner, so that its own procedure sees the message. I release the lock before setWindowText because it takes the layer's lock again. The ended-owner check still comes first, so a window whose owner has ended keeps returning 0. I will update the file's header comment too. A test should set an edit's text from a worker while the owner is not pumping, then check that the call returns and that the text is set.